Sending to a connected peer can block the caller until the whole buffer has gone out. A slow or stalled peer can then freeze the console. The socket needs a way to hand over only what the kernel accepts right now, so the caller is never held up.

Today `CAsyncSocket::Send` returns `len` once it is done. Nothing lets a caller push bytes without waiting. I'm adding a non-blocking sibling, `SendAvailable`. It loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never waits and a closed peer raises no SIGPIPE. It keeps going until everything is taken or the kernel buffer fills, and then returns the count taken. I chose a per-call flag over switching the descriptor to O_NONBLOCK because that would change how the existing blocking `Send` behaves.

Edge cases:
- The function checks the handle through `HandleOrError`.
- It rejects a negative length, or a null buffer with a non-zero length, with EINVAL.
- It retries on EINTR.
- It treats EAGAIN/EWOULDBLOCK as a normal stop.
- A zero return from `send` becomes EIO.
- If a real error comes after some bytes were sent, it sets the error but still returns the partial count, so the caller doesn't resend data already gone.

Callers, probably the net console, need to keep the unsent tail themselves. Tests should cover:
- a full buffer, which returns a short count instead of blocking;
- invalid arguments, which give EINVAL;
- a dead peer, which gives an error without a signal.